From the table screen, staff need to be able to give an open table's bill a name, for example "Doğum Günü". Choosing a table that has no bill should only warn "Dolu Bir Masayı Seçiniz" and change nothing. Cancelling the name prompt should keep the current name, so that a mistaken tap never clears a label someone is relying on.

The table operations already include helpers such as FreeBillNumber, FollowTableState and TableHasOpenBill, and this suite tests them against a real database through POS_DB_TEST_SUITE. Naming a bill looks like one more table action. It should find the open bill behind a table number, ask through the dialog service, and store the answer in the bill's ADISYONNO. Passing the bill's data holder, fdm, fits the other actions that work on the table map. The function should return whether a name was written, so callers can refresh only when something changed.

The test needs to pin down three paths. A table with no bill ("6") shows the Big message and returns false without prompting. A table with a bill ("5") prompts "Masa Adını Giriniz" and writes the answer, and the check that the responder has no pending expectations proves that every expected dialog was shown. A cancel, signalled by a nullopt text, returns false and leaves the earlier name unchanged. I seed the table with the existing bill helper, using "Eski" as the old name, so that the overwrite is visible.